Damaged pictures whose pixels use colour numbers beyond their colour table should show those pixels black, as they always have, instead of reading past the table when drawn. Every program that shows pictures should also decode them on loading, even when it never sets up the decoder itself at start-up, so no picture is drawn blank or unchecked.

Today DecodePackedDib returns the QImage just as Qt decoded it, after checking its width and height against the DIB header. An indexed image (Format_Indexed8, Format_Mono or Format_MonoLSB) keeps whatever colour table the file gave it, which may be shorter than the pixel values it holds. Drawing then looks colours up past the table's end. I pad the table with black up to 256 entries for 8-bit images, or 2 for 1-bit ones, which keeps the old black for out-of-range colours. Then I convert to ARGB32 when the image has alpha, otherwise RGB32, so drawing never does a table lookup at all. Padding alone would not give that, and conversion alone could still read the short table.

Separately, the decoder is only installed if the application remembers to call InstallDibDecoder. I add a namespace-scope static initialiser that calls it, so any program linking this file installs it. Calling it again only sets the same decoder, and the header comment needs updating to match. Tests should compare decoded suite bitmaps with Qt's own reading pixel for pixel, and they should check that damaged files are either drawn or refused cleanly.